When vellora-play plays a recording given with --input, the summary line says only the file's format, such as "8000 Hz mono 16-bit PCM WAV, played as it is". It does not say how long the input was, or whether the run went past its end (the rest was silence) or stopped before its end (only part of it played). Someone reading the output cannot tell whether the recording covered the run. The input line should state the input's length, and either the silence after its end or the part of it that played. This should hold with and without --push.

Today the input line in the summary prints `input->Conversion()`, which is only the format text. Nothing ties it to how much audio the run played. Two things decide what is worth saying: the recording's own length and the audio actually fed. For the second, the stream summary already computes a number in two ways. Without --push it is `RenderFigures.BytesRecorded`. With --push it is what was pushed, meaning delivered bytes minus underrun bytes. I pull that into `PlaybackStream::AudioSeconds()` so the stream line and the input line use the same figure. Then the input object can build its sentence from `Summary(streams.AudioSeconds())`. I count pushed audio without underrun silence on purpose. Underruns are gaps in the feed, not recording time, so including them would report the wrong part of the input.

The wording needs three cases. When the played length exceeds the input, the line reads "1.000 s of … played as it is; silence for the last 0.500 s". When they match, it is just "1.000 s of …". When the run is shorter, it reads "the first 0.250 s of 1.000 s of …". Equality must be judged at sample resolution, probably by comparing sample counts rather than doubles. Otherwise a 1 s run of a 1 s file could print a spurious "silence for the last 0.000 s".

In the test, the existing check in PlaysAnInputFileAsItIs for the bare format text becomes wrong. I replace it with a table of --seconds 1.5, 1 and 0.25. Each runs under both --fast and --push, and each matches the full line from "\nvellora-play: input: " through the trailing newline, so no prefix or suffix can slip by. Running with --push pins down that underrun silence is not counted as input played.

PlaysAnyAudioFileAs8000HzMono writes 1.2 s tones and plays 1 s. Its expectation becomes "the first 1.000 s of 1.200 s of" followed by the conversion text. That does not check whether the input length is measured after resampling to 8000 Hz or taken from the source file's own rate.